When step 7 (staying guests claimed alone) is refused because the step 6 procedures are missing or invalid, the function still reports success to its caller whenever the run itself ended normally. A refusal should count as not done, so the caller does not act as if step 7 had run.

Today stayingGuestsAloneClaimed returns whatever runRecoveringFromErrors returns. That value says whether the run ended without an unrecovered error. It says nothing about what happened inside the work lambda. When ran is false, the lambda calls session.noteCommandRefused() and view.showRefusal with the Czech message about missing step 6 procedures. Then it finishes normally, so the wrapper still reports true. The caller cannot tell a refusal apart from a completed step 7.

I keep the wrapper as it is and note the refusal in a local flag, refused, that I set inside the else branch. The function then returns ended && !refused. Changing runRecoveringFromErrors itself would affect every other caller, which is more than this needs. I set the flag only in the refusal branch. An early return from the confirmOtherAttachments check does not set it, so that path's result is unchanged. Callers of this function probably need a look to make sure a false return on refusal leads them where it should. A test should check that a refused step 7 returns false while a completed one still returns true.